The twclient tests under Xvfb each carry their own copy of the same machinery: forking the client, polling for its "Tarrowmere" window, counting frames through the damage extension, and building the login messages byte by byte. The test that drives run.sh repeats much of it again. The copies have already begun to drift: frame waits report failures differently, and the shard and character lists appear twice in one file. I want the test files to share one version of this support, so that a fix lands everywhere at once and each test reads as its scenario. What the tests check stays the same.

Right now this file defines its own ClientProcess, which forks, sends output to stdout.txt and stderr.txt, turns the leak check off in ASAN_OPTIONS, and execs TWCLIENT_PATH. It also has WaitForFrame on an XDamage handle, a void WaitFrames wrapper, a Msg builder whose done() writes a variable message's length into bytes 1 and 2, and MakeInstallation, which shells out to MKINSTALL_PATH and appends to tw.cfg. Most tests repeat the loop that polls FindWindow("Tarrowmere") until the kTimeout deadline. The run.sh test has a RunScript class and a Frames class that do nearly the same work. The support library already has a ClientProcess taking a path and MakeSampleInstallation, so this file is duplicating code it could be calling.

I'll drop the local copies and use the shared pieces. The client becomes ClientProcess(TWCLIENT_PATH). MakeInstallation stays as a thin wrapper that asserts on MakeSampleInstallation and still prints mkinstall.txt when it fails. The window loop becomes WaitForClientWindow(x, client). Frame waits become WaitForFrames(x, window, client, n). For the messages I'll use the shared Msg and two builders, TwoShardList(7) and RowanAndSable(0xA9, true). I need to check that these builders produce exactly the bytes the inline code built: two shards, Amberfell and Brightwater, both at 0x7F000001, and the Rowan/Sable character list. The golden images depend on those bytes. I'm not sure what the second argument to RowanAndSable means, so I'll read it before relying on it. The fixed-size 0x8C message turns into Msg(0x8C) with no done(), which assumes the shared Msg converts to Bytes directly.

I'm not going to turn the run.sh runner into its own class. I'd rather give the shared ClientProcess a second constructor that takes argv, environment entries, and one output file. A bare "NAME" entry unsets the variable, which covers the TW_SERVER unset. The argv pointers get built before the fork so the child only has to exec. Then that test can use the same Running and Wait as this one.

That change affects the destructor. RunScript sent SIGTERM so bash could stop what it had started, while this file's ClientProcess sent SIGKILL straight away. The shared destructor will send SIGTERM, poll for up to five seconds, and only then SIGKILL and reap. For twclient this means a test that fails early can take a little longer to tear down, but the process still won't be left behind. The ASAN_OPTIONS handling moves into a small helper that both constructors call.

The frame waits also need care. The old void WaitFrames used ASSERT_TRUE on XDamageQueryExtension, and that only returned from the helper. It then ran an EXPECT for each frame, so a dead client produced a pile of failures. WaitForFrames returns a bool, and each call site wraps it in EXPECT_TRUE, so a failure shows up at the line in the test that was waiting. It probably stops at the first frame that doesn't come, the way Frames::Wait did. The holdClick lambda and the per-case loop in AccountLoginFailuresShowTheirBoxes switch over the same way.

No new test is needed, since behaviour should not change. The existing checks do the pinning: window depth, the report-log lines, the main_menu, shard_list, and character_selection goldens, the exact bytes the login and game servers read (0xA0 0 1, seed 0x0BADF00D), and exit status 0 on a close request or 1 for the depth failures. If any byte in a shared message builder differs from the inline version, a golden or a server read will catch it.